When kora-batch loads an INI file passed with --settings, values it cannot use as written are quietly replaced, for example an out-of-range FilePrec. Unknown keys are quietly ignored. Users get no sign their file is wrong. Each such case should produce a warning naming the file, and --strict should turn these warnings into a failure.

Today LoadBatchSettings opens the explicit settings file through QtSettingsStore, checks that it is readable, and calls LoadSettings. LoadSettings clamps or substitutes bad values. Keys it does not recognise are never looked at. Nothing is printed.

After LoadSettings runs, I want to collect problems from two sources. StoredValueProblems(store) covers values not taken as written. UnknownKeyProblems covers keys the store holds that aren't settings. The store needs a Keys() method over QSettings::allKeys for that. Each problem goes to std::cerr as "path: warning: …", and the count goes into result.warnings. The per-key knowledge belongs in a shared checker rather than in this file.

Only the explicit --settings path is checked. The default store is left alone, because a user never named it. The callers in the check and run commands must then return kExitModelError when loaded.Refused(options) is true, which is probably when warnings are present under --strict. A test should pin the exact text for FilePrec=99 and for an unknown key. It should check that `check` still exits 0, and that `run` with --strict exits 1.